In the import tests that use the remote service database, each test creates the service connection on its own stack, points the window at it, and clears that pointer only on its last line. If a check fails earlier, the test returns and leaves the window holding a pointer to a destroyed connection, which can break cleanup or later tests. These tests also repeat the same setup and the same query for the recorded result. Make a failing test leave things clean, and cut the repetition. Also, the attachments test should cover documents left directly in the attachments folder, where older versions stored them, because these must still be read.

Three tests need the service database: providerReportRecordedRemotely, badlyNamedReportSetAsideAndImportGoesOn and unrecordedResultKeepsTheFileUntilRecorded. Each builds a local ServiceDatabase and sets m_main->service to its address. It then calls setUpProvider with the service and an out-parameter for the account, and clears m_main->service as its final statement. Two of them also run the same "select Importation from prest2facture where dest_email = ?" query to read back the result.

The trouble is the last line. QVERIFY and QCOMPARE return from the test function when they fail, so the reset never runs. The local ServiceDatabase is destroyed on return, but m_main still points at it. cleanup() then closes the local database and resets m_main with that dangling pointer in place. Anything that touches the service during teardown would use freed memory. A single failed check could turn into a crash that hides the real failure.

I want the fixture to own the connection and its lifetime, and cleanup() to own the reset. setUpProvider will return a heap-allocated struct holding the ServiceDatabase, the account and the SENDER/RECIPIENT lines, and it will point m_main->service at that service itself. The struct has to live on the heap because ServiceDatabase is probably not movable, and the window keeps its address, so the object must not move after the pointer is taken. cleanup() sets m_main->service to nullptr before closing the database and resetting m_main, and the per-test resets go away. A test that returns early now destroys the fixture while the window still points at it. Nothing reads the pointer between that point and cleanup(), which runs next and clears it first, so this is harmless. I thought about a scope guard in each test, but that spreads the same fix across three places and is easy to forget in the next test. Clearing the pointer in cleanup() covers every test, including ones that never set it, because it is only an assignment.

The repeated read-back becomes a static helper that takes the fixture and returns the Importation text for its account. Neither call site needs anything beyond the account and the service, so it does not need m_main.

The Provider struct needs a default member initializer for the service, constructed with RemoteDatabase::connectionName(), so that make_unique works without arguments. The providerId lookup in providerReportRecordedRemotely now goes through fixture->service, and every use of data becomes fixture->data. The ServiceDatabase::available() skip still comes first, so the fixture is never built when the services are down.

Separately, documentsOnlyWithAStoredObservance currently places cr.pdf under Attachments/r/. Older versions left documents directly in Attachments, and those must still be picked up. I'll point the test at ForImportation/Attachments/cr.pdf and add a comment saying why, so the test pins down reading from the old location. The import code probably needs a matching look to make sure it still searches there. What the tests should show is unchanged apart from that path: the recorded result starts with the patient id, the unidentified block is reported with the exact file name, and files go away only once the result is recorded. A failed assertion should also no longer leave m_main holding a stale service.